The sunken "pressed" look on buttons, title-bar boxes and spin-field arrows is repainted under overlapping windows according to a shared "window being dispatched" value, rather than the window that was actually pressed. Any press tracked outside a normal click dispatch can take its overlap from whatever window was dispatched last, so windows in front may fail to cover the pressed look or cover the wrong region. The press feedback should always respect the stacking of the window the pressed control belongs to, so it never shows through windows in front of it.

Today TrackSpinField receives the window id but leaves it unnamed and unused. When it tracks an arrow box it calls TrackPress with only the rectangle. TrackPress then finds the window to repaint around through Dispatch().DispatchWindow, and DispatchClick sets that field just before its loop. The pressed look is therefore correct only while a dispatch pass is running and has stored the right id. This file also holds OpenDropDown, which tracks its arrow box through the same TrackPress and then opens a PopupList. That is the only reason the file includes the popup list header.

The cause is implicit state. The press feedback needs to know which window it belongs to, and every caller already has that id in hand. I will make TrackPress take the WindowId explicitly and drop DispatchWindow from DispatchState altogether, so no stale value can linger. Keeping the global but setting it from more call sites is the obvious alternative, but it would only move the problem somewhere else. In this file that means naming the id parameter of TrackSpinField and passing it on. The title-bar boxes, result buttons and push buttons in the dispatch code have to pass their ids too, and PressPushButton gains an id parameter for that.

OpenDropDown does not belong among the plain control trackers. It is mostly popup-list behaviour. I will move it out together with its declaration, probably into a module of its own that the dispatcher includes, and drop the popup list include from this file. Around the same time the pop-up state loses its status text and its reserved-record array. Those now belong with the status bar and with the window table, so anything that still reaches Popup() for them needs a look.

On edge cases, an id of 0 or one outside the range resolves to the free "none" record, the same as before when nothing had been dispatched. A test should press a spin arrow, and also a push button, in a window that is partly covered by another one. It should check that the window in front is repainted over the sunken bevel. It should also check this when the press happens without a preceding dispatch pass.